The texts a run writes for each step read awkwardly and are sometimes wrong. They say "lock <= 50 ms", "20/31 locked" and "1 points not locked … (at most 0), the first at …". The tune failure repeats itself ("ADC 5 outside ADC 2..4"), and an allowed unlock range reads as "unlocked allowed in …", which is easy to misread. These strings appear in the records, the JUnit failures and the printed page, and they need to be translatable, Russian included.

Wanted: clear, grammatical limit, measured and message texts, with the right singular or plural. The tests should pin the new wording.

Today the step texts are terse ASCII shorthand. The tune step's limit is "lock <= 50 ms, ADC 2..4", and its failure message, "ADC 5 outside ADC 2..4", names the ADC twice. The tests check only that its measured text ends in ", ADC 5". The sweep says "20/31 locked, slowest …" and "11 points not locked within 50 ms (at most 2), the first at 112.000 MHz". With a single point it still says "1 points", and "(at most 0)" leaves the reader to guess what the zero counts. When the plan allows unlocked points in a frequency range, the limit text appends "unlocked allowed in 112.000-122.000 MHz". That does not say that the count limit applies to the points outside that range, which is how the test's own comment describes the rule.

The cause is that these strings were written as quick diagnostics. Now they are the quality record: they go into the records, into JUnit failure messages and onto the page, and they are going to be translated. Russian needs several plural forms, so "points" cannot stay a fixed suffix after a number. I want the wording settled as full phrases. The limit becomes "lock ≤ 50 ms, at most 2 points unlocked" and the measured text "20 of 31 locked, slowest X.XX ms". The message becomes "11 points not locked within 50 ms (at most 2 allowed), first at 112.000 MHz". The tune message becomes "ADC 5, allowed 2..4", and its measured text "locked in X.XX ms, ADC 5". The allowed range is stated as "at most N points unlocked outside A-B MHz".

I could keep the English shorthand and translate only the labels around it. But then the counted noun would still be wrong for 1 and wrong for most Russian counts, and "<=" would stay a programmer's symbol on a printed page. Whole sentences with the count as an argument let each language choose its form.

The edge cases are the counts. With exactly one unlocked point the message has to say "1 point not locked … (at most 0 allowed), at 122.000 MHz". The word "first" makes no sense when only one point failed. The no-answer case follows the same style: "no answer at 31 points, first at 100.000 MHz". The lock time is simulated and its exact value can shift. So the tests should pin its form rather than its value: a number with two decimals, matched with a QRegularExpression that is anchored at both ends so that nothing extra slips in. "answered, status 0x85" and "the chip did not answer at 0xC2" keep their wording. In the allowed-range scenario I also want to assert the limit after the plan is modified, with the range ending at 121.000 MHz. That pins how the limit names the range that was actually configured, not just the failure.

Other places carry the same strings and must move together. The JUnit writer's failure message attribute now reads "measured 38 of 40 locked, slowest 1.10 ms, limit lock ≤ 50 ms, at most 0 points unlocked". The JSON record's tune limit and sweep message change the same way. The CLI test gains data rows per language and per Russian plural form. The longer texts also mean the PDF has to wrap cells instead of cutting them, which needs its own check.

In this file, the tests should fix the exact limit and message strings for the failing tune, the failing sweep, the silent chip and the allowed-range plan. They should match the measured texts by pattern, and they should cover the singular case explicitly. That case is the one that exposes the grammar.